In `wholeUnitExcess`, the `spread` helper picks its classes through a signed `only` argument: -1 means every class, and any other value means that one class index. It works, but a signed sentinel checked against an unsigned index invites mistakes. I want the argument to say plainly how many leading classes to look at, with the same results as now. I also want a test for the case this guard protects: a short press on a coarse receiver grid must keep its excess.

Today `spread` takes an `int only`. It walks every class and keeps the largest high minus low for a class when `only < 0` or when the class index cast to int equals `only`. It is only ever called with 0, for the first mark class, or with -1, for all classes. So "the first n classes" says what is meant more directly than "this index, or -1 for all". I will make it a `size_t classes` and loop `k` up to `std::min(classes, c.means.size())`. The first-class check becomes `spread(..., 1)`. For "all" I use a named constant set to the largest `size_t` from `<limits>`. The `min` keeps it from ever reading past the class vectors. A class with no members gives low 1e18 and high 0, so its spread is negative and never raises the maximum. That was true before and still is. I did consider keeping the index form and only changing its type. It would still need a sentinel, so the count form is cleaner.

Each branch gives exactly the same result as before, so this is a readability change and not a fix. The new test, `AShortPressOnAGridKeepsItsExcess`, should fix the outcome for a 15-time press whose classes each look like one time. The unit should come out near 400 and the excess near 117 us. With so few times, the press is probably under the 24-symbol floor, so the rule that says "no excess" should not apply to it. Whether the excess then comes out right depends on code further on, which still needs a look.